Two source files each carry their own identical private class that owns a file descriptor and closes it on destruction. The duplication means a fix or improvement to one copy can silently miss the other. Both places should share one descriptor-owning helper in the jet platform layer.

Today this file defines a local Fd class: it takes an int in an explicit constructor, closes it in the destructor if it is not negative, deletes copy construction and copy assignment, and exposes get(). The store code that replaces files has the exact same class, so two copies of the same resource logic drift independently. I move it into a shared header under platform/jet, as a UniqueFd type. Then each file keeps its short name through a `using Fd` alias, so every existing use of Fd stays as it is. Here the alias needs no namespace qualifier, which suggests this file already sits inside jet. The store file spells it as jet::UniqueFd.

The shared type has to keep what callers rely on: the explicit int constructor, get(), closing only descriptors that are not negative, and no copying. Adding move support is probably harmless, but I should check that nothing depends on the type being non-movable. The new header needs its own include for close. Tests should confirm that a valid descriptor gets closed when the object goes out of scope, and that -1 is never passed to close.